Transfers reply from whatever source address the routing table picks, not the address the client sent its request to. On a host with several addresses, a client can see replies arrive from an unexpected address. Also, a client that reuses its port for quick back-to-back downloads must not have a new request confused with a resent one. Replies should come from the requested address, and both cases should be told apart correctly.

Today the TTFTPTransfer constructor takes the client's address and port, direction, file, mode, options and settings, but nothing about where the request arrived. The transfer's endpoint is therefore bound without a local address, and the kernel chooses the source. I want to pass the address the request was sent to as a trailing localIP argument, defaulting to empty, so that empty keeps the current routing-table behaviour and existing callers still compile. The transfer then answers from that address. A per-address loopback setup inside a network namespace in the tests should probably confirm that replies come from fd00::2-style addresses. The pool and the listener still need a look so that they actually pass the destination address through.

Separately, the pool needs to know whether a request repeated from the same address and port is a client resending because it has not yet found the transfer, or a fresh request from a client that keeps its port, as tftp-hpa does. I add an atomic heardFromClient_ flag with an acquire read in HeardFromClient(). It becomes true once any client packet reaches the transfer's own port, and is readable from the pool's thread. Tests should pin down two things: three hundred sequential downloads from one socket all succeed without a "Maximum connections" refusal, and each test request uses its own client socket.